When a box has zero size, the scene still adds the note telling the user to zoom in to see left-out labels. Zooming cannot give such a box any size, so the hint is misleading. A zero-size box already has its own flag explaining the problem. The zoom-in note should appear only when zooming would actually help.

In `Boxes`, a box whose shorter on-screen side, `2 * min(half) * scale`, is below `b.px(kLabelledBoxPixels)` is skipped. If its centre is finite and within the canvas, `b.labelsLeftOut` is set, and that probably leads to the `kNoteZoomIn` note. A box with zero extent fails the size check as well, because `shorter` is 0, so it sets the flag even though no zoom level makes it labellable. The fix is to also require `shorter > 0` before setting `labelsLeftOut`. I keep the `!(shorter >= …)` form, so a NaN size still skips labelling. NaN also fails `shorter > 0`, so it no longer raises the zoom note either.

The test goes into the existing left-out-labels case. It builds a `Pair` whose first box has zero size, builds the scene with `MakePairReport`, and checks that the notes do not contain `kNoteZoomIn`. I should still confirm that the zero-size flag elsewhere gets reported for that box.